The main window has no way to watch what goes over the line. When an exchange misbehaves, the operator cannot see the frames sent and received. We want a traffic monitor ("Монитор обмена") that opens from the main window with Ctrl+M or from the context menu of the window's free area. Opening it must not move any of the daily controls. Closing the main window should close the monitor too.

Today TForm1 holds the port (Link), the grid (StringGrid1) and the operator boxes, and it has no second window at all. I plan to build the monitor lazily. It will be a std::unique_ptr<TFormMonitor> made from Link, StringGrid1 and boxes_ on first use, through Monitor(). OpenMonitor() will restore it if minimized, then show, raise and activate it. Building it lazily means nothing watches the link until someone asks. The ownership order matters. The monitor takes a reference to the link, so it has to be destroyed before the link and its port are. Members are destroyed in reverse order of declaration, so I will declare monitor_ last among the members. A comment will say why, because reordering it later would break teardown quietly.

The entry point will be a QAction made through a small TWindowTools helper. That keeps the existing controls where they are, rather than squeezing a new button into a fixed-geometry layout. closeEvent will close the monitor if one exists. The header needs forward declarations for QAction, TFormMonitor and TWindowTools, plus <memory>. Tests should pin down three things. A second Ctrl+M reuses the same window instead of making a new one. A minimized monitor comes back. Closing the main window also closes the monitor, and shutdown raises no fault.